When the application ends while the updater is downloading, the HTTPS download cannot be interrupted. It keeps shutdown waiting on a slow or stalled server until the transfer finishes or times out. Shutdown should be able to abort a download in any state, and the aborted download should report an error.

Today `HttpsFetcher::get` takes only the URL and the `FetchLimits`, so once a transfer starts nothing outside it can end it early. The updater's worker thread can sit in a download through shutdown. The interface is the right place to fix this because every implementation has to honour the same rule. I am adding a `std::stop_token` parameter and documenting that a requested stop aborts the transfer in whatever state it is in and returns an error. I prefer a standard stop token to a custom flag or callback because the run time's stop machinery probably hands out `std::stop_token` already, so the updater can pass its own stop straight through.

Every override has to change with the signature. The curl implementation should check the token before it starts, poll it from the transfer-info callback, and re-check it after `curl_easy_perform`, so that a stop wins over whatever error curl reports. The test fake must accept the token too. A test should request a stop in the middle of a download and assert that the result is an error and that nothing is installed.